When a pre-shared secret contains '&', or a secret or password is longer than the library keeps, the tunnel starts anyway. The library quietly uses a shorter key than the one given, so the user gets no hint that the setting was cut. Such settings should be refused before anything is opened, with a clear message that masks the value. A secret of exactly the longest accepted length must still work whole, even when it holds characters that mean something in URLs. Credential values in URL-parse errors should be masked whatever case the parameter name is written in.

Today `main` checks only that appending the encryption suffix to the input and output URLs does not run out of memory, then goes on to parse the local CIDR and set up the tunnel. Nothing compares the secret with what the library will really use. The library reads the secret up to the first '&', and it keeps at most 127 characters of a secret and 255 of a password, judging by the limits I intend to report. So `-s pass&word` would run with the key "pass", and an overlong secret or password would be cut short without a word. Both ends might even agree on the cut-down key, which hides the problem instead of showing it.

I prefer refusing to truncating or warning. A run whose key differs from the one the user typed is worse than no run. The '&' check belongs first in `main`, before `add_encryption_suffix`, because it concerns the raw `-s` value. The length check fits best after the suffix is added, since at that point every secret and password sits inside the URLs, whether it came from `-s` or was written straight into a URL as `password=`. I'll add `credentials_fit`, which calls `find_overlong_credential` on each URL and prints "The <name> in <url> is longer than <max> characters". The URL is printed through `display_url` so the value itself stays masked. Both checks jump to `release` with status still 1, before `rist_tun_parse_cidr`, so no interface is ever opened.

The existing pre-shared-key test uses a short secret and a completely different wrong key. It cannot show that the whole key is used. I'll make the secret exactly 127 characters, padded with 'k', and give it spaces, "%26", '=', '?', '#', ';', '/' and '+'. The mismatched peer then gets the same string minus its last character. If that peer still fails to ping, the 127th character really counts. The test also keeps checking that neither log contains the secret. How `add_encryption_suffix` carries those URL characters into the query still needs a look. The test will show whether they get through intact.

A new test, RefusedBeforeAnythingIsOpened, covers the three refusals. These are a secret with '&', a 128-character `-s` secret given together with both an output and an input URL, and a 256-character password inside an output URL with a username. It runs at `-v 6`, where an opened interface would be logged. Each case must exit with 1, and the log must equal exactly the one expected line. That pins both the wording and the masking. For instance, the secret case must show `rist://@:5001?secret=***&aes-type=128`, which also confirms that the check runs after the suffix is added.

Masking has one more edge case. The library knows the parameter names only in lower case, but a user may write `Secret=` or `PASSWORD=`. The URL is then rejected, and the "Failed to parse" line repeats it. I want the value masked there too, so I'll add cases for both spellings to the existing post-TUN failure table. Whether `display_url` already matches names case-insensitively needs checking. If it doesn't, it has to.

Whether `find_overlong_credential` decides length on the raw or the decoded value, and how it treats repeated parameters, also needs a look. The tests fix only the exact-limit and one-over cases, which are the bounds that matter to users.